The fuzz harness makes its scratch root under the system temp directory, which is often disk-backed. Some targets rewrite files on every input, so this disk traffic slows fuzzing. The root should live in memory-backed storage when the machine has it, and fall back to the temp directory otherwise.

Right now `make_root` builds a `mkdtemp` template from `fs::temp_directory_path()` with the `lumetra-fuzz-XXXXXX` suffix. Every call to `write_file` then goes through `host()` into that tree. For targets that rewrite files on every input, this means filesystem I/O on each iteration, which on a disk-backed /tmp probably slows throughput. /dev/shm is tmpfs on most Linux machines. I'll use it as the base whenever it exists as a directory, and otherwise keep the current temp-directory behaviour.

I'll call the `error_code` overload of `fs::is_directory` so that a missing or unreadable /dev/shm counts as false and doesn't throw. I'm not adding a configuration knob, because the automatic check covers what's needed. The directory name and the `mkdtemp` failure path stay as they are. `remove_root` presumably deletes whatever `g_root` holds, so cleanup should still work, but that needs a quick look. I'm also reformatting `host` onto several lines; its behaviour doesn't change.

A test should check that, on a machine with /dev/shm, the returned root sits under it and files written through `write_file` land there. It should also check that with no /dev/shm the root falls under the temp directory.